The social account code and the device-matching code each carry a private copy of the same small helper. It turns a backend error into a failed result that holds the text a screen shows. The two copies are identical, so any change to how backend failures become display text has to be made twice, and the two can drift apart. I want one shared helper, kept beside the error display text it depends on. Both places, and any future social code, should use it. What users see on failure must not change.

Right now the social account file defines a template `failed<T>` in its anonymous namespace. It wraps `Result<T>::fail(errorDisplayText(error))`. Every backend call that can fail routes through it: profile and friend-code reads in `loadIdentity`, sign-up and recovery-code sign-in, the deleteAppSettings and updateProfile steps of `updatePrivacy`, and the name request load, upsert and read-back. The devices file has a byte-identical `failed<T>` in its own anonymous namespace, used by `callMatch`, `findDevice` and `listDevices`. Neither copy does anything the other doesn't. The only reason for two of them is that nothing shared exists.

The natural home is the header that declares `errorDisplayText(const BackendError&)`. That function is the whole substance of the helper, and it sits in `vorpin::social`, where both callers live. I'll add a template there called `displayedFailure<T>`. The header then needs to include the Result header itself rather than rely on its includers. A template has to live in the header anyway, so there is no separate definition to add. The name `failed` is too generic to export from a header into the namespace. `displayedFailure` says what the result carries: the error as a screen shows it.

I did think about going further and folding the devices file's `statusOf` into the header as well, since it does the same mapping for `Answer<Done>` into a `Status`. It is used only there, though, and has a different return type. I'll leave it where it is and keep this change to the duplicated template.

The special-cased messages must stay exactly as they are, because they sit before the generic fallback. "Code collision, freak accident…" is chosen when the error mentions "already registered". "No account for that code…" is chosen for "invalid login credentials". The `NOT_FOUND_PROCEDURE` short-circuit in `findDevice` also stays. Only the generic fallthrough line changes name at each site. `NOT_SIGNED_IN` and the "returned no user" / "didn't load back" failures are built directly with `Result<T>::fail` and are untouched. The return types stay spelled out at each call, for example `std::optional<SocialIdentity>` and `QList<ClaimedRig>`. Deduction can't work there because `T` appears only in the return type.

Everything else that includes this header now also pulls in the Result header. That should be harmless, but I should make sure no other translation unit in `vorpin::social` still defines its own `failed` or a `displayedFailure` that would now collide. Before building I'll grep for leftover `failed<` calls so none are left dangling after the private copies are gone.

As for tests, there is no behaviour change to assert beyond sameness. I want a check that a backend error fed through a social operation still surfaces `errorDisplayText` of that error as the failure message, for example a failing `readProfile` in `loadIdentity` or a failing `matchDevice` in `callMatch`. The "already registered" and "invalid login credentials" paths should still yield their custom wording. A direct unit test of `displayedFailure` against `errorDisplayText` on the same error would pin the helper itself cheaply.